The host's read-only lookups run on the general connection. On an SQLite database they can stop seeing new data for good. This happens when something else in the host process opens and closes the database's files, such as a file dialog browsing the folder. After that, an app server process that adds rows and exits leaves the lookups showing an old state, and they keep showing it. The lookups must keep seeing what the servers store, even after the process has silently lost its file locks. A test should reproduce the situation.

Today TGeneralConnection::Open parses the URL, opens one soci session and keeps it for the connection's lifetime. Session() only checks that the session is open. On POSIX, closing any descriptor on a file drops every fcntl lock the process holds on it, so an unrelated open and close of the database, its -wal or its -shm takes away our shared lock on the WAL index without our session knowing. A server process that then finishes sees itself as the last connection. It checkpoints and deletes the -shm. Our session still has the old, now unlinked index mapped and keeps reading a frozen snapshot.

Retrying queries would not help, because the mapping itself is stale. I can detect that cheaply, since the -shm file's device and inode change when it is deleted and recreated. So for SQLite I will remember the index's identity with stat. Each Session() call outside a transaction compares it and reopens the session when it differs. The first read after opening may be what creates the index, so a missing remembered identity is simply adopted. Reopening inside a transaction would throw away its work. TGeneralTransaction must therefore count active transactions on the connection: increment on begin, decrement on commit, rollback and destructor rollback. It has to take the session before decrementing, so the rollback reaches the transaction's own session. Close resets the count, the path and the identity. Session and identity become mutable because Session() is const.

The test copies its own demo database and opens it, then opens and closes the three files to drop our locks. It forks a child that inserts a branch through dbsession and _exits. The test then expects 4 branches. A second child and an expectation of 5 confirm that detection keeps working after a reopen.